File::write_all has its own copy of the retry-until-done write loop, and the stdio writers in the same platform layer have another. The two can drift apart in how they handle EINTR and zero-length writes. Writing a whole buffer to any descriptor should follow one rule set.

Right now File::write_all loops over ::write until the view is empty. It retries on EINTR, returns last_os_error() on other failures, and turns a zero-byte write into an IoError with "failed to write whole buffer". The stdio side has a nearly identical loop inside write_all_fd. That function sits in an anonymous namespace and holds a recursive_mutex, so File cannot reuse it. I'm not going to call write_all_fd from File with some dummy lock: a file handle has no reason to share the stdout or stderr locks.

Instead I'll move the loop into a public write_all_to(fd, bytes) that takes no lock and declare it in stdio.h, noting that it follows the same rules. write_all_fd then just takes its lock and calls it, and File::write_all forwards fd_. The header comment for write_all_stdout and write_all_stderr probably still describes those rules, so I'll check it. Tests should cover a partial-write sequence on a file, and that stdout writes still serialise.